The path-prefix test table is still wrapped to the old, narrower line width. The rest of the project is being reformatted to a wider limit, so running the formatter over this test now changes it. The test should be laid out the way the formatter produces at the new width, so formatter checks stay clean. Test data and behaviour must stay exactly the same.

In PrefixesFollowTheFolderAsReported, each PathCase row is an aggregate of the folder, the separator, two expected prefixes and two expected joined paths. The two longer rows, for "/home/anna/Vellumo" and "C:\\Games\\Paint", break after the fourth field because that is where the old limit forced a wrap. With the wider limit, the formatter fits five fields on the first line and moves only the music path to the continuation line. The short "/" and "D:\\" rows already fit on one line and stay as they are. The comments about root folders and the other platform's separator need no change.

I thought about fencing the table with clang-format off, as the wipe pattern table probably warrants. That table's one-entry-per-line layout carries meaning, but here the split of a row across lines says nothing, so I simply accept the formatter's output. The only real risk is a string literal getting altered while I move it, especially the doubled separators such as "//MUSIC" and "\\\\MUSIC" that the test exists to check. Every literal must stay byte-for-byte the same, and the test should keep passing unchanged.